The reconnect backoff policy lives under the MPRIS code and carries an MPRIS name, yet nothing in it is specific to the bus. Another connection, the sound server, needs the same retry timing. The policy should be shared host code that both can use.

Today MprisBusThread::run builds an MprisReconnectBackoff from kFirstReconnectDelay and kMaxReconnectDelay. It calls isDue on it to decide when to try the bus connection again. The class itself only knows about Nanoseconds and Foundation/Clock. The first attempt is due at once, and each failure doubles the delay up to the cap. A success resets the delay to the first value, and a connection lost after a success is retried after that first delay. None of this depends on sd-bus. A copy for the sound server would let the two drift apart, so I move the class into a host namespace as ReconnectBackoff, under a host header, and widen its comment to name both users.

The behaviour stays the same: only the include and the type name in run() change here. The existing backoff test moves to the new name and header and keeps its doubling, cap and reset expectations. I still need to check the build files and any other includes of the old header.